The orlix command line only has the Vexa commands today. It cannot choose a link to the instrument, and it cannot run identify, parameter or coordinator commands. A bad argument also exits with CLI11's own code, not the documented result code 1. Scripts need one consistent set of exit codes.

Right now main registers only AddVexaCommands and hands parsing to CLI11_PARSE. On a parse error, that macro returns whatever app.exit produces. That code is CLI11's own, so it probably doesn't match the documented result codes: 0 success, 1 bad argument, 2 transport error, 3 no reply or bad reply. I'm registering the link options on the main app along with the identify, param and coordinator groups. Each group keeps storing its result in exitCode, as the Vexa group does.

For parsing, I'll replace the macro with an explicit try. CallForHelp and CallForAllHelp still go to app.exit, so --help prints and exits as before. Any other ParseError prints one "orlix: … (--help tells more)" line on stderr and returns 1, which matches a command's own argument check. CallForHelp probably derives from ParseError, so those two catches must come first. A test should check that a bad option yields 1, that --help still succeeds, and that a missing subcommand also yields 1.